The game's round state (the maze, the wall height, the scores, the reset and camera-reset flags, the layout count) lives in loose globals. Game code, the network messages, the bench tool and the drawing tests all read and write those globals directly. The state should sit in one place that everything reaches the same way. That makes it easier to reason about, reset and later swap. The rendering tests must keep passing with no change in behaviour.

This test file reaches the bare global `maze` in three places. `explosionInMaze` walks its object list, `TearDown` passes it to `useReferenceDrawing`, and the per-case setup passes it there too. One case's change lambda writes `currentWallHeight` directly to freeze the walls half risen. Once the round state moves behind the `world()` accessor, those bare names are no longer the right way to reach it, so this file has to read `world().maze` and `world().currentWallHeight` like the rest of the code.

I only replace the access path. The loop over `head`/`next`, the 4.7f height and the order of setup, change, reference-drawing toggle and reseed all stay as they are. That way the picture comparisons still check the drawing and not some side effect of the refactor. The scene helpers are being converted the same way, including `setUpScene`, `tearDownScene` and `removeExplosions`, along with the net message builders and the bench main. Any remaining users of the old names probably still need a search across the project. No new test is needed. The existing cases comparing old and new drawing should still match pixel for pixel, and that is the check that the state is reached correctly.